The converters read and write a sink's fields many times per text, and every `View`, `Set` and `SetView` is an out-of-line call, even when the answer is just a lookup in or append to the sink. Members of repeating groups are also always copied into the sink, even when their values are pieces of the parsed text that outlive the fields. `SetView` takes no position, so a group member cannot be set as a view at all. I want the sink paths of reading and writing to be cheap, and group fields with lasting values to be kept without a copy. Results must not change.

Today this file defines `View`, `Set` and `SetView` with three helpers in an anonymous namespace: `UpToNul`, `IsMessageFieldId` and `Appends`. `View` answers from the sink when `InSink` finds a field. It gives S_FALSE for a cleared one and cuts the value at its first NUL. Otherwise it reads through `GetBelow` into the buffer. `Set` appends to the sink when there is one and the position is `ISMessage::kAppendPosition` or `kGroupPosition`, and rejects ids outside the message range. Any other case goes to `message_->SetField`. `SetView` has no position. With a sink it calls `AppendView` for ids in the message range, and without one it falls back to `Set`. Group entries from the field set go through `Set` at `kGroupPosition`, so their values are always copied into the sink.

I plan to split each call into two parts. The sink part moves inline into the class header. The message part stays here as `ViewBelow` and `SetBelow`, which keep the `GetBelow` and `SetField` code unchanged. `UpToNul` and `IsMessageFieldId` move to the header as constexpr functions so the inline bodies can use them. `Appends` disappears into the two position checks. I could rely on link-time inlining instead, but the sink path is small and hot, and the COM path is not. Keeping only the COM path out of line keeps the header light.

`SetView` gains a position parameter with the same default as `Set`. If there is no sink, or the position is neither append nor group, it defers to `Set`. That keeps overwrites going to the message, and a sink-only `MessageFields` with no message still gives E_INVALIDARG from `SetBelow`. The id check must stay ahead of `AppendView`.

The field set can then mark entries whose values last and put them through `SetView` at `kGroupPosition`. An empty value must still be copied, as `Set` would set it. A viewed value that sits in the caller's buffer is not lasting.

Tests should pin down these points:
- A lasting group value stored in the sink keeps the source's data pointer.
- A non-group position still reaches the message.
- Out-of-range ids return E_INVALIDARG on both paths.
- `View` still cuts at NUL and reports cleared fields as S_FALSE.